When the printer setup's print dialog is set to print to a PDF file that already exists, pressing OK asks whether to overwrite it. Setting up writes no file, so that question is wrong and confusing. Setup's OK should just accept. Only actually printing should ask before overwriting a file.

RunPrinterSetup runs a QPrintDialog with PrintToFile enabled and only renames its accept button to "OK". The dialog's own accepted handling is probably still wired to the button box, and it checks the output file as if a job were about to be written. So an existing file raises an overwrite question at setup time. If the user answers No, the setup probably stays open even though nothing would be written. I plan to disconnect the box's accepted signal from the dialog and connect it straight to QDialog::accept. I will restrict findChildren to direct children so I only touch the dialog's main button box and not nested ones. I also update the header comment. Replacing the dialog with a custom widget would lose the system paper and orientation choices.

The real print dialog must still ask when a job writes the file. A test should cover the whole sequence. First, choose PDF output to an existing file in setup and press OK with a scripted "No" ready. It should show no message box, the dialog should close as Accepted, and the output format should be PdfFormat. Then printing to the same file should ask, and answering "No" should leave the file's bytes unchanged.